Offline messages are lost too easily. Today a user's whole queue is deleted from the store as soon as it is read at login, before anything is known about whether the messages actually reached the client. If that connection drops or is replaced by another login, those messages are gone. The queue should stay in the store until each message is individually done with. Order must be kept, and the per-user cap must still hold.

Right now `takeOffline` selects every payload for the receiver ordered by id. It then immediately runs one `DELETE ... WHERE receiver_id = ?`, and `completeLogin` pushes each returned payload to the peer. Reading and deleting are one step, so anything that goes wrong after that read loses the whole queue. I want to split the two: a listing that removes nothing and returns each row's id together with its payload, and a removal that deletes a single message by that id. Deleting by id, not by receiver, means a message stored while delivery is still in progress can't be swept away along with the ones already sent.

The hub then needs to track delivery per peer. That covers a peer leaving, an old connection being replaced by a new login, and the periodic sweep, and all of that needs a look on the hub side. This store test should stop expecting a second read to come back empty. It should check that the queue still fills to `kMaxOfflinePerUser` and rejects one more. It should check that order holds, with `all[1].payload` equal to {7, 1}, and that listing again still returns every message. Finally, removing each message by its id should leave the queue empty.